A single stray double quote, one flipped byte, inside a field of a shop's system options file currently goes unnoticed. The file can be read as if it were sound, and a later save may then write over the user's real settings. A file like that should be refused as damaged, with a distinct result and error code. Nothing the options object does, not even a forced save, should overwrite it. When the defaults are put in place deliberately, the damaged file should first be kept beside itself under a timestamped name, so the user's settings can still be recovered.

The system options sit in a scrambled CSV file. Judging by the record-file tests that change alongside this, the shared reader today accepts files that are not well formed. An unbalanced quote, a NUL byte or a last line with no line end can come back as success with part of the records, or with a short error that leaves half-read data in the table. For the options file, that probably means a stray quote merges fields or shifts them. The object then looks loaded, and the next WriteSODataFromMemoryToFile, or its Compel variant, replaces the user's settings with whatever is in memory. That loss cannot be undone.

I want damage to be a state that lasts, not a single return code. Once GetSODataFromFileToMemory refuses a file (the test expects -23 and error code 4203), every write through that object has to be turned away (-24 and 4204). This holds even after SetSODataFromAllDataToMemory has filled memory with a full set of 90 values, and it holds for the forced write as well. The refusal should probably reuse the same refused-file mechanism the record table is gaining, so the two do not drift apart. The only way out is the deliberate reset, MakeSystemOptionRenew. Before it writes the defaults, it moves the damaged file aside as the path plus ".damaged-" and a timestamp taken from DateTime. After that, a good load through the same object has to lift the refusal, so reading, setting and writing work again.

One edge case needs care. A renew over a healthy file must not leave a copy behind, or every routine reset would litter the shop directory. The timestamp must come from the injectable clock so a test can predict the name. I also need to check that MakeSystemOptionRenew still returns 0 in both cases.

The test I'm adding builds a real options file: defaults plus a changed field 8. It decodes the file, inserts one quote inside the "110" field, re-encodes it and writes it back. It checks the load and write codes, that the raw bytes are unchanged after both kinds of write, and that a renew under a fixed clock leaves a byte-identical copy at ".damaged-20260506070809". It then checks that load and write succeed again. Last, it renews the now-good file and counts exactly two entries in the Shop directory: the options file and the single kept copy.